When a picture has only one layer, the paint surface and that layer each hold a full copy of the same pixels. Every stroke has to be copied from one to the other, and a big picture pays for its memory twice. I want the surface of a single-layer picture to be that layer: what is read or written through either one is the same pixels, and the surface holds no memory of its own. Operations on the surface as a whole, such as whitening, filling or copying into it, must stop that sharing and must never change the layer. The bitmap tests need to cover this.

Today a Bitmap always owns its pixels. It has its own width_, height_, stride_, capacity_ and a data_ buffer that is allocated on first write; until then it is "lazily white". Copies are deep. So the only way for the surface to look like a single layer is to hold a second buffer and keep copying the layer into it. With very large pictures that is both memory and time spent for nothing.

My plan is to let a bitmap point at another bitmap whose pixels it shows. The header gets a shown_ pointer and a private Pixels() accessor that returns either *shown_ or *this. Width, Height, Stride, IsLazyWhite and, I expect, Pixel, SetPixel, ScanLine, ConstScanLine and View all go through that accessor, so reading and writing land in the source's memory. AllocatedBytes deliberately keeps reporting only the bitmap's own data_, so a showing bitmap reports zero. I prefer this to sharing a buffer with reference counts. The layer stays the single owner. Its lazy-white state, its allocation on first write and its MakeWhite resize are seen automatically, and no copy-on-write semantics seep into every pixel write.

The tricky part is operations on the bitmap as a whole. MakeWhite, ReleaseToWhite, Fill, CopyFrom and assignment must first end the showing and then act on the bitmap's own storage. Otherwise a Fill on the surface would wipe the layer. StopShowing should leave a white bitmap at the shown one's size with no memory. OwnPixels should take a copy of the shown pixels as its own. Copy construction from a showing bitmap must give a real deep copy of the source's pixels, not another pointer. ShowPixelsOf has to refuse showing itself and refuse showing a bitmap that already shows another, so chains and cycles can't form. It also has to release any memory the bitmap held. Moves need care too: shown_ should transfer, and the moved-from bitmap should not keep pointing at the source.

The first test shows a layer from a surface that had been filled black. It checks that the surface holds zero bytes and takes the layer's size and lazy-white state. It checks that writes through either bitmap are visible in the other, and that the scan line pointers and the View's constBits are identical. It checks that a copy equals the layer but does not show it, and that when the layer is resized with MakeWhite the surface sees the new size. The second test is table driven. For each whole-bitmap operation it checks that the showing ends, the size is 4, and pixel (1,1) is as expected: white after whitening, StopShowing or copying in a white bitmap, the fill colour after Fill, and black after OwnPixels. After a later write to the surface, the layer still has to equal its earlier state. It also tests the two refusals.

Elsewhere the compositor needs to use this for the single-layer case. Its composition is being reworked to run in bands of rows, and the single-layer surface can then simply show the layer. Those compositor changes are tested separately. I also have to check every Bitmap member that touches data_ directly, so none of them forgets to go through Pixels() or to end the showing first.